When the program's screens are piped through tee, a dialog line misbehaves: the prompt such as "Anzahl der Zeilen =" does not stand exactly once on the terminal with the typed value after it, and the log does not reliably hold each prompt once, in order. Piping through tee to keep a record of a session should leave the terminal looking as it does without the pipe and give a clean log. Ctrl-Z pressed inside a dialog under tmux, where nothing can stop the program, should also change nothing: the line simply continues.

In LineEditor::underflow the editor flushes std::cout, keeps any pending part, and takes the prompt from screen.textOnLine(). It then always calls moveToStartOfLine(prompt.size()) before showing the line. When output goes through a pipe to tee, the editor probably cannot know the terminal line as it normally does, and textOnLine() comes back empty. Moving to the start of the line for an empty prompt is the wrong step there. The line should be typed where the cursor already stands, right after the prompt that tee has passed to the terminal. Otherwise the prompt is probably drawn over or shown a second time, and the log gets it twice.

The fix is narrow. I only call moveToStartOfLine when the prompt is not empty, and I add a comment saying that a line without its own prompt is typed at the cursor. I could instead try to detect the pipe and track what was written, but the empty prompt already tells me what I need at this spot. That keeps the normal terminal path unchanged, including the existing handling of a value that runs past its line. The edge case is a real prompt that is legitimately empty. Typing in place is also correct there, since there is nothing to redraw.

The tests need to run the program behind a pipe, so TmuxScreen has to accept a command to run. I pass "\"$0\" | tee" plus a log path under the test temp dir. It is worth checking how that constructor expands $0.

The tee test pins down three things. After typing 2 and 3 in the size dialog, the row above "Anzahl der Spalten = 3" must read exactly "Anzahl der Zeilen = 2". The log must contain "Anzahl der Zeilen = " only once, and before the columns prompt. "Tavolent" must appear earlier in the log than that first prompt. A second test covers Ctrl-Z under tmux. It types "12", sends \x1a, then "3", and expects the screen to be the earlier one with only "3" added to that line. That documents that a key with no effect leaves the dialog intact. Reading the log needs fstream and iterator.